The benchmark tool's source, like several other sources and tests in the project, is out of step with the project's formatting style. Its includes are out of alphabetical order, one line runs past the column limit, and an array initializer is packed in a way the formatter would lay out differently. Running the formatter over the tree therefore keeps producing noise. The wanted outcome is that the formatter leaves this file unchanged, with no change in what the file does.

The file currently places <algorithm> after <cstdio> rather than first among the standard headers. In NoiseJpeg, the vector construction that multiplies width, height and 3 runs past the column limit. In Generate, the eight-byte SWF header initializer packs several elements per line. The formatter sorts includes and breaks long expressions, and it probably treats a braced list it cannot fit on one line as one element per line. So it wants the 'F', 'W', 'S', 10 and the four length-byte casts each on their own line. The pixel-count expression only needs to wrap before the final 3.

I'm doing this as a pure formatting pass across the project, so other sources and tests get the same treatment. Examples are wrapped lambdas and error strings, and the column spec table going one entry per line. I'm running the tool rather than hand-editing, so the result stays stable on the next run. Nothing semantic moves. The header bytes keep their order and the casts stay as they are. The include set is the same, only reordered. The check that matters is that the tree still builds, existing tests still pass, and a second formatter run reports no changes. No new test is needed.